The on-air beacon tests fail on a busy or slow machine even when the beacon behaves correctly. They wait fixed times, such as five seconds for the transmit limit to release the radio, three seconds for the absent-radio case, and ten seconds for a terminated beacon to exit. Then they check the outcome once. Under load the programs run several times slower, so those checks come too early and the tests fail spuriously. The tests should wait for what they are checking to actually happen. Their upper bounds should be generous enough that only a truly stuck program fails, and a slow one still passes.

Today these tests assume the beacon keeps wall-clock pace. TheTransmitLimitReleasesAndTheBeaconStaysOff starts the beacon with a 0.05-minute limit, which is three seconds. It sleeps five seconds and then checks once that the rig is unkeyed and that the log says "the transmit limit of 0.05 minutes is reached". AbsentRadioIsNamedAndNothingIsSent sleeps three seconds before it reads the log and queries pactl. Several tests send SIGTERM and give WaitAtMost only 10s before they fall back to SIGKILL, and one of them then expects a status of 0. On a loaded machine none of these sleeps is tied to the beacon's progress, so correct behaviour can land after the check.

The shared helper now has WaitUntil, which polls a predicate every 100 ms up to a ceiling. Its comment says the ceiling only turns a hang into a failure, and that it should be generous. I'll use it rather than simply lengthening the sleeps. Longer sleeps would slow every run and would still be a guess. Polling returns as soon as the event happens, and a wide ceiling of 60s costs nothing when things go well.

In the transmit-limit test, I first wait for the log line, then wait for Keyed() to go false. The order matters: the message marks the moment the limit fires, so checking the release after it avoids racing the PTT drop. After both have happened, WaitAtMost(beacon, 0ms) must still be -1, because the beacon stays running with the transmitter off. The absent-radio test needs more care, since its real claim is negative: nothing plays. I wait for "does not transmit" in the log, which tells me the beacon has given up on the radio. I then keep a short one-second sleep so that a wrong switch-on would have time to show up as a sink-input on the server before pactl is queried. That sleep is deliberate: you cannot poll for something that should never appear. The existing check that the log names "rigctld at <address>: cannot connect" stays as it is.

Every shutdown wait after SIGTERM goes from 10s to 60s. That covers KeyedWhilePlayingAndReleasedByASignal, where the status must be 0, as well as the limit test, the absent-radio test and BothEndsFollowTheScheduleAndTheLogLabelsEachSlot. A slow exit should not be turned into a SIGKILL and reported as a failure. The one-second sleep while keyed in the signal test stays, because it only lets playback get going before Keyed() is checked.

The tests should pin down outcomes, not timings. The limit message appears. The rig is released after it. The beacon outlives the limit. The absent radio is named, and no beacon stream is listed. A clean exit on SIGTERM returns 0. WaitForStream now allows 30s through the same helper, so the stream waits already tolerate slowness. The other suites are being loosened the same way.